Recording uses the X11 capture path, so it yields nothing useful on a Wayland desktop, where an X11 grab cannot see the screen. Users on Wayland sessions need the screen captured through the desktop's screen-cast portal. On X11 desktops, recording should keep working as it does today.

This file holds a LinuxCapturePlatform member next to an X11ContentProvider and an X11DesktopWorkspace, and the recorder gets its capture streams from that platform. On Wayland that path probably fails or records a blank screen. I plan to swap the member for a platform that picks per session: the portal and PipeWire for video on Wayland, and presumably the existing X11 grab elsewhere. The recorder only sees the platform interface, so the member's type and its include are the only edits here. I am not replacing the content provider or the workspace; they remain X11 and may need their own Wayland handling later.

The standalone recorder's main makes the same swap. It also needs a QCoreApplication, because the portal client reaches the bus through Qt. I still need to check whether this file's owner already has a Qt application running when the platform opens the portal.

Tests should cover three things. On X11 the existing path must still be chosen. When the portal gives no display, or no first picture arrives, startCapture must return false. Frames must be paced at the configured rate, clamped to at most 30, and not only when the screen changes.